On scaled displays, such as 150% or 200% desktops, the About window's logo and its web and mail button pictures look blurry. They are drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's real resolution so they stay sharp, while keeping the same on-screen size as now. Callers that pass only a size should keep working.

Today the logo, web and mail picture functions each build a QPixmap of exactly `size` by `size` through the `blank` helper, fill it transparent and paint into it using `size` as the coordinate scale. On a screen with a device pixel ratio above 1, Qt treats that pixmap as low-resolution and upscales it, which is where the blur comes from. I'll give `blank` and the three picture functions a `ratio` parameter. `blank` allocates `qCeil(size * ratio)` device pixels and sets the pixmap's device pixel ratio, so the painting code can keep drawing in logical units with `s = size`. I prefer this to passing a bigger size and scaling down afterwards, because the drawing math stays the same. The header gives `ratio` a default of 1, so existing callers keep their output.

The About window passes its `devicePixelRatioF()` to all three. `pictureButton` must switch to `deviceIndependentSize()`, or the buttons' icons would double in size. The icon drawing for the clickable labels gets the same treatment. A test should check that the pixmap's device pixel ratio equals the ratio passed in, that its width is the ceiling of size times ratio, and that fractional ratios like 1.25 round up. Moving the About window to another screen won't redraw its pictures, which probably needs a look later.